The command-line parse is about to replace the seam that only logs "not available" and returns ERROR_ACTION. Arbitrary argument vectors are then a new input surface that no fuzz target covers. I want a fuzz target for the command-line handling, replayed over its corpus like the link and URL targets, so that crashes or broken invariants in argument parsing and header-token masking turn up early.

The fuzz header currently declares three entries: FuzzParseUrl, FuzzLaunchLink and FuzzLinkContext. The FUZZ_CHECK macro sits in an anonymous namespace inside one target's source file, so a new target in another file cannot use it. I'm moving the macro into the shared header, which means the header now needs cstdio and cstdlib. The header comment also has to name command-line handling. The new entry takes raw bytes and cuts them at NUL into at most 32 arguments placed after "qorlauncher". Ill-formed UTF-8 becomes U+FFFD so every input maps to some argument vector. The parse runs on a fresh context with standard input and output on /dev/null, so the console prompts for a missing user name or password cannot block.

The invariants are these. The result must be a value the parse can return. The rejoined text, presumably built with QuoteArgument (now outside the anonymous namespace), must split back into the same arguments. The header tokens must be exactly the bracketed items, and MaskHeaderToken must be idempotent on them. The replay test is being turned into a parameterized suite over a target table, so the new target also needs a table entry and a non-empty corpus folder. Otherwise the EXPECT_GT count check fails. The argument-vector helper is shared through the test support code, and the target can probably reuse it.